The product registration screen, TFrmProduto, cannot be opened by name yet. Its product-type choices need a proper home. It must also be able to reject a record when "F5-Gravar" is pressed, or when the user saves pending changes on leaving, and keep the record in editing.

Today the product-type domain is a free function, TValtDominio_ProdutoTipo(). It builds a function-local static TValtDominio with four pairs, Ingrediente/ING, Final/FIN, Preparado na cantina/PRE and Combo/COM, and returns it by reference. The product screen probably needs this domain as a named type of its own rather than an anonymous TValtDominio. So I turn it into a subclass whose constructor passes the same four pairs, in the same order, to the base. A static Instancia() keeps the single program-wide instance that the old function gave. The pair list moves unchanged, so Descricao and PreencherComboBox behave as before. The existing dominios test changes to call Instancia(). It should still check that lookup ignores case ("fin" gives "Final") and that an unknown value ("XYZ") gives an empty string.

For validation, the toolbar gets an AntesGravar callback. In Gravar() it runs only while the dataset is editing, and a false result returns before post(). In ConfirmarPendencias, when the user picks save, it runs before post(), and a false result returns false so the user stays on the record. TFrmProduto is registered under its class name.